Trim boundaries often arrive as loose curves: in no order, some running backwards, with ends that almost but not quite meet in (u, v). Today we can build a loop from a curve list that is already grouped, but nothing finds which loose curves belong together. I want a way to start from one curve and collect its siblings into a closed chain, tolerating small gaps and reversed pieces, and to skip stray curves. When no closed chain exists, callers need to know where it stopped open.

ConstructTrimCurveList takes a BsplineList that is already a loop's worth of curves. Nothing groups an unordered array of curves into such lists. I plan a greedy walk, GetSiblingTrimCurveList, next to ConstructTrimCurveList. It records the start curve's first point in endA and its last point in endB. It then scans the array for the unused curve whose nearer end is closest to endB, within GlobalTrimGapTol. It appends that curve and moves endB to the curve's far end, so a reversed curve needs no flipping. Curves that already belong to a trim, per IsTrimPiece, give null at once. A full assignment or graph search would be overkill; nearest-end within tolerance is what the loose data needs, and anything farther away is left alone.

Closure works because the start curve is not marked used until the chain closes. Only used curves and the current curve are skipped, so after the first step the start curve becomes an ordinary candidate, and reaching it ends the loop. A start curve that closes on itself is handled by seeding the best distance with its own end-to-end gap. On that first pass choice defaults to start when that gap is within tolerance. A candidate wins only if it is strictly closer than that gap.

When nothing is in reach, I mark the current curve used, free the list nodes (FreeNodes, not the curves), and return null with endB left at the open end. Node allocation runs under UntrackedScope and checks KernelFailed. The header comment must state the contract. The test should shuffle a square's sides, reverse two of them, leave 0.05 gaps and add a stray curve. It then checks the chain order, the used flags (the stray stays 0) and endA. Dropping the top side should give null, with endB at the open corner.